Function definitions in this file open their body brace on the same line as the signature. The rest of the project is moving to a style where a function body's opening brace sits on its own line. The file should follow that convention so the codebase reads consistently and formatting tools stop flagging these definitions. Behaviour must stay exactly the same.

This file holds the source-picture cache. There is a count of active caches, a single cached start entry, and helpers such as FileIdentity, Forget, RememberThumbnailStart and TakeThumbnailStart, along with the TSourcePictureCache constructor and destructor. The multi-line function definitions put their opening brace at the end of the signature line. Other files in the project are getting the same treatment: function-definition braces move to their own line, and control-flow bodies elsewhere are being split onto separate lines. So this is a style alignment, not a bug fix.

I will only move the opening brace of the multi-line definitions: FileIdentity, the destructor, RememberThumbnailStart (including its wrapped parameter list) and TakeThumbnailStart. The one-line definitions, such as Forget, the constructor and SourcePictureCacheActive, stay on one line, which matches how short functions are kept elsewhere. Braces inside function bodies, like the `struct stat info {}` initialiser, stay as they are because they are not function bodies. No logic, signatures or statements change. A new test would not add anything here. The existing cache tests should still pass unchanged, and a run of the project's formatter over the file should probably report no further differences.